The viewer keeps its processing conditions as 29 raw CP932 text slots, indexed by the numbers "RaZor.prm" uses. Every reader has to know a slot number and parse the text each time. Colours come from hex strings, seconds from decimal text, and scale positions from digits. The ECG, waveform and measure code is full of lookups like val(cond[slot::kHrScale]) that are easy to get wrong and hard to test.

The conditions should be held as typed, named values: colours as colours and seconds as integers. "RaZor.prm" should still be read and written as before.

Right now `ViewerState::conditions` is a `common::SettingsSlots`, a fixed array of CP932 strings. A `slot` namespace in this header gives the indices: directory length and directory, base name, averaging, the acceleration and heart-rate scale positions, averaging n, five colours, duration, display start and span, interval, extension, values per line, and calorie slots 18 to 26. Callers convert at every use. `PLOT_ECG` calls `ui::colour_of(conditions[slot::kColourBack])` twice. The waveform code runs `common::val` over the display start and span and over the HR scale. `slot_text` and `set_slot_text` hide the CP932 step for display. The format spreads into every drawing routine, so changing one slot's meaning touches everything.

I'll replace the array with a `ProcessingConditions` struct kept in its own header under view/settings. It has named members: `directory`, `base_name`, `extension`, colour fields of type `ui::Colour` such as `back_colour`, `scale1_colour` and `trend_colour`, integer `acc_scale` and `hr_scale`, and `display_start` and `display_span` as 64-bit seconds. The slot numbering then belongs only to the code that reads and writes "RaZor.prm". This header stops including common/settings_record.h and drops the `slot` namespace, `slot_text` and `set_slot_text`.

I won't keep the array and add typed accessors over it. That would keep the parsing at every read and let code keep indexing by number. Parsing once on load is simpler, and writes become plain assignments.

The edge cases sit at the boundary. Directory, base name and extension probably still need to stay as CP932 text: the tests assign `common::utf8_to_cp932(rec.base_name)`. The comment on `data_directory` must keep saying that the stored directory keeps its last value when CP932 cannot hold a path. `data_base_name` and `data_extension` still fall back to the stored name and extension before a recording is open, so I'll reword their comments without referring to slots. Display span can come from the command line and be very long. So `seconds_in_samples` takes an `int64_t`, clamps before rounding, and then clamps the result to 0..2,000,000,000, which mirrors the old `slot_samples`. `GET_YSIZ` now receives an integer, which needs checking against how it treats out-of-range positions such as 5. The HR scale test is still `== 0`, giving 1000 versus 500 counts.

The other changes follow from this. `PLOT_ECG`, `render_ecg`, `reset_page`, `Sweep`, `ALL_WAVE`, `page_time_text` and `measure` take or read the struct. `WaveSource::conditions` probably points to the new type. `default_conditions` returns it. Whatever reads and writes "RaZor.prm", and any place that used `slot_text` or `set_slot_text`, needs a look so it converts the slot text on load and save.

Tests should build conditions through the fields: the ECG fixture sets colours 0x10, 0x30 and 0x40 and the base name, and the monitor test sets `acc_scale = 5` and `display_span`. The drawings must match what the slot text produced. A round trip through "RaZor.prm" should show that every value, including the calorie slots and a directory CP932 cannot represent, comes back unchanged.